Provider authors have no public definition of the provider interface. Dispatch entries, algorithm tables, error reason tables, the core handle and the provider entry-point signature are only forward-declared internally or not declared at all. A provider built outside the library cannot be written against a stable public header. The public core header should define these types.

Today this public header ends after the parameter definitions and the KVD_PARAM_ALLOCATED_END marker. The internal stream header forward-declares KVD_DISPATCH_ENTRY as an incomplete struct and keeps its own block of KVD_FUNC_BIO_* ids. An external provider therefore cannot fill in a dispatch table or an algorithm table, and has no declared type for its init function. I want the shapes in one public place so that internal headers can include it and stop forward-declaring. The dispatch entry is a function id plus a generic void(*)(void) pointer, and tables end with id 0. Algorithm entries end when names is NULL, and the first colon-separated name is the canonical one. The item table ends with id 0. These terminator rules belong in comments because callers iterate on them. The core handle stays opaque.

Because the struct tags kvd_dispatch_st and kvd_core_handle_st match the existing internal forward declarations, the typedef of KVD_CORE_HANDLE that the stream header keeps should still agree. That needs checking under C++, and the stream header is C++. The function ids probably move to a core_dispatch header, and internal headers switch to including these. A compile test should build a small provider table against the public headers alone and iterate it to its terminators.